Getting a file's extension currently copies bytes every time: fileExtension takes and returns a QByteArray. Its result often only goes on to be counted or looked up, so the copy is wasted work in a per-file path. Extension handling should work without allocating a new buffer on every call.

Today fileExtension takes a const QByteArray& and returns name.mid(dot), or an empty QByteArray when lastIndexOf('.') finds no dot, so each call builds a new array. extensionLength only reads bytes to count UTF-8 lead characters, so it needs no owned buffer either. I want both to take a QByteArrayView, and fileExtension to return a view made with sliced(dot), or an empty QByteArrayView. A view is cheaper than relying on QByteArray's shared data, since mid still makes a new object. The catch is lifetime: the returned view points into the caller's name, so every caller has to keep that name alive while it uses the result.

Callers that need owned, lower-cased bytes, such as TypeMatcher::isThisSelected, now call toByteArray() before toLower(). StatTallies::findType and insertType should also take views so an extension passes straight through. The header needs to include <QByteArrayView>. The tests should compare through toByteArray() and still cover three cases: the text from the last dot ("archive.tar.gz" gives ".gz"), an ordinary name ("report.doc" gives ".doc"), and a name with no dot, which gives an empty result.